The CDDB hello name sanitiser replaces every byte outside [A-Za-z0-9] with "_". A login or host name with accented or non-Latin characters therefore becomes a run of underscores, one for each UTF-8 byte, so "José" turns into "Jos__". I want one "_" for each character when the name is valid UTF-8. Names that are not valid UTF-8 should keep the current byte-for-byte replacement.

Right now SanitizeHelloName copies the name and swaps each non-alphanumeric byte for "_". A two-byte é gives two underscores, and a CJK character or an emoji gives three or four. The hello string gets longer and less faithful to the name. What I need is a walk over the name by character, not by byte. At each position I take the length of a valid, complete UTF-8 sequence that starts there, or 1 when there isn't one. I emit the byte itself only for a single ASCII alphanumeric byte and "_" for everything else. IsValidUtf8 already exists, so I can test prefixes of 2 to 4 bytes with it and avoid writing a second decoder.

The edge cases follow from that. Latin-1 bytes like a lone 0xE9 are not valid UTF-8, so each one stays a single "_". A truncated lead byte at the end, as in "a\xc3", must also fall back to one "_", and the prefix check has to stay within the string's size. The tests should pin down "Jos_", a three-byte plus four-byte mix giving "__x", the Latin-1 case, and the truncated tail.